The comment on DI_AsyncClear only says that accessCount receives "the samples transferred". That leaves callers guessing what is counted and from when, whether a partly filled buffer counts, what happens on overrun or wraparound, and what they get when input was never running. They need a precise contract to account for acquired data correctly.

Today DI_AsyncClear's header comment says only that it stops continuous input and that accessCount receives the samples transferred. A caller who reconciles that number against the buffers it handled through DI_AsyncMultiBufferNextReady and DI_AsyncMultiBuffersHandled cannot tell what the figure covers. It could be samples since start or since the last handoff. It could include or leave out the buffer still being filled, and it could include overrun losses. Since it is a U32, its behaviour on overflow is also open. I want the declaration to state the contract: samples counted from DI_ContMultiBufferStart, modulo 2^32, full buffers plus the partial one, overrun losses excluded, and 0 when input was not running.

I keep the signature as it is and only sharpen the comment. The implementation and any tests still need a look to confirm they actually behave this way. A test should pin down each point: the count after a partial buffer, the count after an overrun, the wrap past 2^32, and the result when no run is active.